The hit-analysis test fixture writes its files into one fixed folder under the system temp directory. When the tests run in parallel processes, they overwrite or delete each other's files and fail at random. Each process needs its own folder so parallel runs stay reliable.

Right now the fixture sets `dir` to `fs::temp_directory_path() / "nusari_hit_analysis"`, so every process running these tests shares one path. When a test runner spreads the fixture's tests across separate processes, one process can clear or rewrite the folder while another still uses it. That gives flaky failures that depend on scheduling, not on the code under test. The simplest fix is to make the folder name unique per process. I'll append `::getpid()` converted with `std::to_string`, which needs `<unistd.h>` and `<string>`.

I prefer the PID to a random suffix or a timestamp because it is stable within one process and cannot collide between processes running at the same time. Tests inside one process run one after another, so sharing a folder there is fine. Setup and teardown probably still create and remove `dir`, and I should check that cleanup removes the per-PID folder so stale ones don't pile up in temp. A short comment on the member will explain why the suffix exists.